The hostile-files test checks that the program fills the 4 kHz receiver mouse's device page about as fast with broken sound files as with good ones. It compares the fill time it reads from the program's output against the first row's time. That is wall-clock time, so the check fails or wobbles whenever the machine is busy with other work, such as parallel test runs or a sanitizer build. We want the check to measure the work the program itself does to fill the page. It should still catch a runaway loop, and it should not fail just because the machine is loaded.

Today each row that fills the device page waits until the program's output reports a fill time, read by FilledMs. The first such row stores that time in m_plainFillMs. Each later row must come in at or under three times that value plus 3000 ms. That is elapsed wall time. A loaded machine stretches it in every row, and the first row is as exposed to that as any other. So the ratio and the margin both drift with whatever else runs at the same time. The comment already admits this with "generous for a loaded machine". But a generous bound on a noisy quantity is still noisy, and if I widened it enough to be safe it would stop catching anything.

What I really want to know is whether a hostile sound file makes the program spin. Spinning burns CPU. CPU time does not grow because other processes compete for the cores. So I'll measure the process's CPU time, user plus system across all threads, at the moment the page is known to be filled. Once filled, the program idles. Its CPU so far is therefore, near enough, what the start plus the fill cost. That includes startup, which is the same across rows, so comparing against the plain row stays fair.

On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The catch is that the second field, the command name, sits in parentheses and may contain spaces. So I split only after the last ')' plus the following space. Counted from the state field, utime is index 11 and stime follows it. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which means pulling in unistd.h. If the file can't be opened or has too few fields, the helper returns -1 and the test fails on that explicitly rather than comparing garbage. The pid comes from QProcess::processId, and the process is still running at that point, because the wait ended on a filled page rather than an exit.

I keep the same shape of bound, three times the plain figure plus 3000 ms, now in CPU milliseconds. It is generous for sanitizer overhead and tick granularity, but far below the seconds of CPU a runaway loop would burn. The member becomes m_plainFillCpuMs as a qint64. The failure message reports both CPU figures. I still assert that FilledMs is non-negative, so that a program which exited without filling the page is caught and its output dumped. The header comment changes from "about as fast" to "at about the CPU cost".

Separately, ProgramProcess is dropping its fixed kStartTimeoutMs and kEndTimeoutMs in favour of StartTimeoutMs(), which is two of TestSupport's hang guards. The other tests are moving their hard-coded waits onto kHangGuardMs as well. Here that means both the waitForStarted call and the wait for the filled page use ProgramProcess::StartTimeoutMs(). The timeouts are now only hang guards, and speed is judged by CPU, so the two concerns no longer share one number.

One subtlety is that rows depend on order. The first filling row sets the baseline, so it must stay the plain sound-file row. That is unchanged. What the test should pin down is that a hostile row whose CPU exceeds the bound fails with both numbers in the message. It should also show that merely running the suite alongside heavy load no longer trips the check.